The helpers that turn a generated key or certificate into PEM text spell out the return type again when they build their string result. This is redundant, and it trips the project's static-analysis checks, which are being cleaned up across the codebase. Both helpers should return the same text while reading cleanly to the linter.

Both key_to_pem and cert_to_pem write the object into a memory BIO and read its buffer back through BIO_get_mem_data. They then return the data by constructing std::string(data, size) explicitly, even though the function already declares std::string as its return type. A modernize-style check flags this as a redundant repeated type. The fix is to return a braced list with the pointer and the size cast to std::size_t, which builds the same std::string through the same (const char*, size_type) constructor. I keep the cast because the size comes back as a long.

Nothing else in this file needs to change. Other files are getting similar lint-driven edits, such as ranges algorithms, static members and wider constant arithmetic, but those stand on their own. The existing certificate tests should still pass as they are. What they must hold is that the PEM text, including any embedded bytes, comes back at exactly the BIO's reported length.